Byte-order handling is written several times over across the codebase. The chunk dumper, the file I/O commands, the IFF animation reader and the cursor helpers each carry their own big- or little-endian encode and decode routines. I want one shared set of endian primitives used everywhere, so that a fix or an edge case is handled in one place instead of drifting between copies.

In this file, ReadU16BE, ReadU32BE, ReadU16LE and ReadU32LE wrap the ReadU*With helpers around a ByteCursor's GetByte. The matching Write* functions do the same over ByteWriteCursor's PutByte and return the result. The 16-bit readers return int32_t, and the tests expect sign extension: 0xFFFE reads as -2. A read past the end combines the -1 bytes that GetByte returns. Elsewhere, the file commands define EncodeBigEndian16/32/Double and DecodeBigEndian*, the animation reader has private Be16 and ReadBe32, and the chunk writer packs little-endian words by hand. My plan is to route all of these through the shared helpers: LoadU*/StoreU* for fixed buffers and a ByteWriter template for appending. That makes these cursor wrappers redundant, so I delete them from this file.

The Endian tests that exercise these wrappers go with them, including the cases for sign extension, read past end, and a write past end returning 0. Before deleting, I still need to check that nothing else calls ReadU16BE and its siblings, and drop their declarations from the header. Any caller that relied on the sign-extended 16-bit read needs a look, because FileReadShort now assigns LoadU16BE directly. The shared helpers should get their own tests for round-trips in both byte orders.